The test MissingAndBrokenFilesAreReported builds two small scene files by hand: one with two "Box" models and no mesh, and one with a single "Box" model and no mesh. Each is written out with its own copy of the same CScnWriter steps. The two copies differ only in the model count and the file name. That makes the test long, and a fix to one copy can easily miss the other. I want both fixtures built from one shared description inside the test, so the test is shorter and the two scenes cannot drift apart. What the test checks must not change.

Right now the test writes the "twice" scene with a CScnWriter named w. It writes a header, opens an "Objects" block, loops twice adding a "Model" field with the string "Box", closes the block and saves to twice.scn under ASSERT_TRUE. Further down, a second writer named one repeats every step with one model, saves empty.scn, and then that file is loaded to check that a scene with no mesh fails with "it holds no mesh". The two copies match except for the count and the file name.

I'll add a local lambda in the test that captures this and takes a model count and a file name. It writes the scene, saves it under m_Dir.Path() and returns the path. Then twice becomes boxes(2, "twice.scn") and the empty case becomes boxes(1, "empty.scn"), passed straight to LoadScene. I prefer a lambda to a fixture helper because only this test uses it. One catch is that ASSERT_TRUE cannot be used inside a lambda that returns a string, because gtest's fatal assertions need a void return. So the save check turns into EXPECT_TRUE, still printing w.Error(). If the save fails, the test keeps going and the later load or path checks fail instead of the test stopping at once. That is acceptable here.

The test's behaviour should stay the same. twice.scn still holds two Box models, and LoadScene on the one-model file must still succeed, so ASSERT_TRUE stays on that call. Load must still return false with the same error text. The CScnWriter API and the loader are not touched. Since this is purely a refactor, the only check needed is that the test still passes with the same expectations. A short comment above the lambda will say what scene it builds.